Two tests that run the test binary again as a child process, one for signals during the quit in the application loop and one for a process the display holds, each carry about fifty lines of the same setup. Each builds the environment by hand and spawns the binary with a gtest filter. Each wires up a log file and two pipes, waits with a thirty-second patience, kills the child on a hang and reaps it. The copies already differ in small ways, and the next child-process test would add a third. I want one shared way to run such a child, so each test reads as its scenario.

Today `SignalsDuringTheQuitArePartOfItUntilItWaitsForTheDisk` does all the child handling inline. It reads `/proc/self/exe`, copies `environ` without the `GTEST_` and `BRONDIX_DOCUMENTS=` entries, then appends its own variables. It opens two `O_CLOEXEC` pipes and uses `posix_spawn` with file actions. These send stdout to a log file in the temp dir, point stderr at stdout, and put the child's end of the "told" pipe on fd 3 and of the "go" pipe on fd 4. The test then waits on a `pidfd` with a 30000 ms patience, sends `SIGKILL` if the child never ends, and finally calls `waitpid` and closes everything. The display-watch test repeats nearly all of this. It differs only in filtering just `GTEST_`, in calling its second pipe "never", and in reusing the patience constant to poll the log for a line.

The cause is plain duplication. No shared helper exists, so every such test re-derives the spawning ritual. I'll add a `testsupport::SelfChild` in `support/SelfChild.h`. It takes the gtest filter and a list of extra environment entries. It exposes `started()`, `pid()`, `heard(char)` to read one expected byte from fd 3 within the patience, `go()` to write to fd 4, `log()` for the log path, and `ended(int& status)`. The last one waits on the pidfd, kills on a hang, always reaps, and reports whether the child ended in time. The child side keeps its protocol of fd 3 and fd 4 unchanged, so neither `QuitChild` nor `HeldChild` needs any edit.

I considered a smaller helper that only builds the environment, or one that only spawns. But the awkward part is the lifetime: kill on timeout, reap, close four descriptors. That is exactly what a class with a destructor gets right once. `kPatienceMs` becomes a public static on the class, because the display test still loops over the log in 5 ms steps bounded by it.

There are edge cases in the environment. The quit test drops any inherited `BRONDIX_DOCUMENTS=` before adding its own. The display test never did. I'll have the helper drop `GTEST_` entries plus any inherited entry whose name matches one of the extras, so the given value wins. That covers both callers without one special rule per test. A failed spawn must leave `started()` false and make `ended` and the destructor harmless. The log path has to live somewhere the child can write. The helper probably owns its own temp dir, since the display test only made one for the log. The quit test keeps its own `TempDir` for the documents folder. In the disk cases the test still never calls `go()`, and a child that is never released must still be reaped when the object goes away.

Beyond this file, the display-watch test moves to the helper too, and both files lose the now-unused `fcntl`, `poll`, `spawn`, `syscall` and `filesystem` includes, while the display-watch file also loses `cerrno`, `cstring` and `extern char** environ`. While I'm gathering test support, `folderOfLength` moves out of the alerts scenario file into `testsupport`, so other tests can make long document paths. Its one caller there changes to `testsupport::folderOfLength`.

The existing tests are the check. The six quit cases must keep their outcomes: exit status 0 for the signal and frame cases, and termination by the second signal for the disk cases. The display test must still see its "send the signal again" line and then end. I'll also make sure a child that hangs is killed and reaped, not left behind, and that the log is still printed when a case fails.